When a GUI test opens a dialog that no queued handler in the test's dialog answerer accepts, the test hangs indefinitely. Instead, a dialog nobody expected should be closed after a while and reported as a test failure naming the dialog, so the run continues.

The dialog answerer is called repeatedly while a modal widget is open. It tries the front handler. If the handler accepts the modal, a message box's text is recorded. If not, the handler is pushed back to the front of m_handlers and nothing else happens. So a modal that no handler will ever take, perhaps an error box, or a dialog opened in an order the test did not expect, is retried on every call and never dismissed. The test then blocks for good and gives no hint of which window caused it.

I plan to time how long handlers keep refusing by keeping a QElapsedTimer member. On the first refusal it starts. Any accepted modal invalidates it. Once it has run past 10000 ms, I record ADD_FAILURE with the modal's class name and window title, close the modal, and reset the timer so a later stray dialog gets its own full wait. I prefer a failure with a name over a silent skip or a crash, because it points at the cause. Ten seconds leaves enough room for slow dialogs that a handler will still accept. This also makes handler order matter more, so the help-menu test should queue each follow-up handler only after the handler for the popup. A test should check that an unhandled dialog gets closed and reported as a failure, and does not hang.